The file operations of the parser (transmit, receive, delete and checksum) are meant to give every request to the board its own long time-out of five seconds, whatever the default says, and to send it only once. Today only a silent write segment checks this. Open, write header, read header and segment, delete and checksum requests could quietly fall back to the default time-out or to retries, and no test would notice. I want each of these requests checked, so that a regression shows up as a failing case.

Today the only coverage of file request timing is the test where a silent segment times out after five seconds without a retry. The file transfer has more kinds of request than that. There is the open, the write of a header and of a data segment, the read of a header and of a segment, the delete (sub 3) and the checksum. Each of them could be built with the default time-out or with retries and still pass everything else in this file, because the simulator normally answers at once.

To expose that, I want a reply that only a correctly configured request can see. The fixture gets `lateGeneralError()`, an error reply 0x81 delayed by three times `TimeoutMs`. A request still on the default time-out gives up before it arrives. A request with retries would repeat, because 0x81 is the error a retried request repeats on. So, per request kind, I expect two things: the operation ends with `BusGeneralError`, and the board logs exactly one matching request. The first fails if the time-out is too short, the second if retries are on. The same fixture helper serves a sibling test for the firmware upload, so the pattern matches across both areas.

I am writing the cases as a table rather than seven tests. Each row has a name for `SCOPED_TRACE`, the sub-command, an optional segment number (open, delete and checksum have none), and the operation that reaches that request. Before each row I clear the rules and the logged requests and put a fresh 300-byte `pattern` file. Then I arm the late error on that one request through `onFile` and count with `fileRequests`. I should check that both helpers take an optional segment the way I use them. For the segments I pick 1 for writing and 2 for reading. With a 300-byte file, segment 2 on read is probably past the first data segment, so it tests a mid-transfer request rather than just the first one. I still need to confirm that the receive actually reaches segment 2 with this file size. The write with a one-byte payload should still send segment 1.

The operations are the four lambdas that `OtherFileOperationsAreRefusedWhileOneRuns` defines locally, three of which `ShortOrRefusedRepliesEndTheOperation` also defines locally. One has them as `std::function` values, the other as plain `auto` lambdas. A third copy would be silly, so I am moving them to file scope with an `Operation` alias. I am giving them distinct names: `transmitOne`, `receiveAll`, `deleteFile`, `checksumFile`. A namespace-scope `remove` would likely collide with the C library function, and the new names also say what each one does to "f.bin". Both older tests then refer to these, and `ShortOrRefusedRepliesEndTheOperation` uses `Operation` for its `call` field. None of their cases or expectations change.

One edge I watch is the run time. Each row waits up to three default time-outs for the late reply, seven rows in a row. That only works if three times `TimeoutMs` stays well under the five-second request time-out. Otherwise a correct request would itself time out and report `Timeout`, not `BusGeneralError`.

The test pins down one request per kind and the error carried through unchanged. It does not pin down the exact wait. Reaching the late reply is enough to prove the time-out is longer than the default.